Saving a large parameter tree into memory, as happens for every undo snapshot and when a file is loaded, is slower and more memory-hungry than it needs to be. The in-memory image is kept as one contiguous block. As it grows, the bytes already written are copied again, and new space is cleared before it is overwritten. Big documents therefore pay repeatedly for each undoable edit and need a large contiguous allocation. The image should grow without moving or pre-clearing what is already there. Streams, undo and load must behave exactly as they do today.

CImageBuffer, the memory stream used by CAppStreamBin, stores everything in a single std::vector<BYTE>. Each _Write that extends past the end calls m_data.resize to the new end and then memcpy's into it. Resize value-initialises every new byte, so each byte is written twice. Whenever capacity runs out, the vector reallocates, copying the whole image while the old and new blocks exist side by side. Load hides part of this by calling Reserve with the file length. CreateUndo has no such hint: it builds the image from a save of unknown size, then writes it in one go into a CAppToolsBin::Memory created with 4096. A save appends element after element and then goes back to patch headers, so the buffer keeps growing in small steps.

I want storage that never relocates what it holds. I'll keep a vector of unique_ptr<BYTE[]> chunks of a fixed size (1 << 18 bytes) plus an explicit m_nLength. Writing only allocates enough new chunks to cover the end position, with new BYTE[] so nothing is zeroed, and then copies piece by piece. Each piece is limited by what is left in the current chunk. Reads work the same way. Growing the chunk vector only moves pointers, never image bytes. I considered keeping the vector and adding better reserve hints, but the save path has no size to hint with. The cost would also stay tied to one contiguous allocation.

The byte-level semantics must stay the same. Seek still throws "Bad Position" above the length. _Read still clamps to length minus position, so a read at the end returns 0. _Write keeps the null and 32-bit overflow checks. Allocation failure is still turned into "Bad pointer", now around the chunk loop. The length becomes max(length, position) after a write, so patching a header in the middle never shrinks or extends the image. The one subtle point is that the bytes from the length up to the end of the last chunk are uninitialised. That is fine because length bounds every read, and Seek cannot go past the length to leave a gap.

GetData no longer makes sense, because the image isn't contiguous, and Reserve has nothing to do, so I'll drop both. Load simply stops calling Reserve. CreateUndo has to seek the image back to 0 and use CopyStream into the Memory stream. I'll construct that stream with max(length, 4096), so it probably takes the whole image in one allocation, though how Memory uses that argument is worth a second look. Anything else that relied on GetData still needs checking.

The same pass also touches related hot spots in other files. MapStringToIndex moves from CMapStringToPtr to an unordered_map keyed by std::string, with a transparent string_view hash so lookups build no key. The name setter in Do now moves its argument, and GetName returns a reference. Those don't change this stream's behaviour.

A test should round-trip an image larger than one chunk and confirm the bytes match. It should cover a single write that straddles a chunk boundary and a read that does the same. It should check that a write after seeking back into the middle leaves GetLength unchanged, that Seek past the length throws, and that a read near the end is truncated. It should also check that an undo stream from CreateUndo matches a direct save byte for byte, including a very small or empty parameter.